The language loader trusts the installation record and the library files as they are on disk at each moment. If someone edits the record while the program runs, the offered languages change. A language whose file is overwritten after start can no longer be chosen again. When the record is missing, empty, oversized or garbage, the user just gets "no language" with no hint that the record is the cause. A library refused for a missing export also gives no reason.

Wanted behaviour:
- Read the record and each library once.
- A record damaged in part still counts for its intact lines.
- Every failure names the file at fault.

Today the loader consults the language digest record whenever availability is asked. The old availability test shows this: after the Lithuanian library is recorded under its name, the same loader suddenly reports language 9 as available. Library files are also checked against the disk again on each selection. In the cut-short test, selecting Finnish a second time fails and the code falls back to the previous language. So a running program's view of its own installation follows whatever happens to the files, including a half-finished copy over a library. A user who switches away from their language cannot switch back until restart.

I want one read of the record, when the loader is made, and one read of each library, when it is first asked for. The bytes checked against the digest are then the bytes loaded, on every later selection. The code suggests another route: keep rereading and rechecking, and refuse anything that no longer matches. That is exactly what strands a language mid-run, and it still leaves a window between check and load. Keeping the checked bytes closes both problems. A new loader rereads everything and trusts nothing.

The record needs its own small reader with an explicit state and a fault text, so the loader and the main form can say why nothing is offered. The states are missing, unreadable, empty or without any usable entry, too large, and read. The states, damaged-line count and fault text come from that reader, and the loader's error text must include the record's path. The record file also changes from the wide-string digest-record name to a plain narrow name, so the fixture and helpers here switch to that.

Partial damage deserves care. A single corrupt line, say a digest ending in a non-hex character, should cost only that library. Here German becomes missing while English still loads, and the loader's error names the German file. The reader should accept what checksum tools write: upper-case hex, the binary `*` mark, and CR LF endings. A name listed twice with different digests vouches for neither, while an identical duplicate is harmless. A file far larger than any record, tested at 250 MB as a sparse file, is refused by size rather than read in. A record that vouches for nothing leaves no language, so `FirstAvailableLanguage` returns -1 and there is no text function. For a library that loads but lacks its export, the loader's error should name both the file and the missing `GetWRes`.

Elsewhere, the main form must stop the start with a message that contains the record's path and ends with the untrusted-installation text. Switching back to a language after its file is cut must now succeed without any message. The catalogue tests probably need their files recorded too, because the reader is shared beyond the language libraries. I still need to check how catalogues consult it.

The tests should pin down several things:
- Cutting all three installed libraries and emptying the record after construction changes neither availability nor the French and English texts, while a fresh loader offers nothing.
- A partly damaged record reports one damaged line and stays usable.
- Each unusable form (missing, empty, garbage, oversized) leaves the record unusable, with its path in both the record's fault and the loader's error.
- The cut-short test expects Finnish back with every text unchanged.